Expanding a PURE channel payload into soft bits goes bit by bit. Each bit does a bounds check, a shift and a branch. It runs once per channel per frame, on a hot decode path. I want it faster without any change in output. Each byte still gives eight soft words, most significant bit first, with 0x0081 for a one and 0x007F for a zero. Bits past the end of a short payload still read as zeros. The output length is still capped by the buffer size and the rate's bit count.

Right now pureExpandSoftBits works out `bits` as the smaller of softBits.size() and pureChannelBits(rate), with negative clamped to zero. It then loops over every k. For each bit it finds the byte, checks the byte against payload.size(), pulls out bit 7 - (k & 7), and writes 0x0081 or 0x007F. Most of that work repeats the same answer for each byte value. I'll build a constexpr table of 256 entries, each holding eight uint16 words, and memcpy one entry per whole byte. Sixteen bytes per entry is small. Building it at compile time avoids a static-init cost and a runtime check.

The main edge cases are short payloads and rates whose bit count is not a multiple of eight. So the fast path covers only min(bits / 8, payload.size()) whole bytes. The existing per-bit loop handles the rest, starting at 8 * wholeBytes. That leaves the tail of a partial byte and the zeros past a short payload exactly as they are now. I write through softBits.data() so the memcpy and the tail use the same pointer. A test should check random payloads across several rates, including small, odd and high ones, each at both full and half length, against the MSB-first definition. It should look at every output bit, so the table-to-tail boundary is covered.